Zooming in the cobweb window stops working after a zoom or two into a small region. The new limits are written back as six-significant-digit texts, so deep in, both x limits can print as "0.513045", and the window reads that back as a range of about 0.513045 to 1.513045, or otherwise a wrong one. I want a zoom to keep exactly the values of the corner pixels the user picked. The texts in the window and in the limit fields should read back as those same values. Texts should stay as short as "%g" gives wherever that is already exact.

Today a zoom drag turns the corner pixels into values and formats each limit with "%g", which keeps six significant digits. It stores that text as the limit and puts the same text in the limit fields. The tests match this. They build the expected texts with G(), which gives the same "%g" output. They allow the description's x and y limits to differ from the pixel values by 1e-5, so the stored limits are probably the six-digit texts read back, not the computed doubles. For an ordinary zoom that error does not show. For a zoom of a few pixels around a fixed point it eats the whole range. Once the corners agree to six digits, the limits collapse or turn into nonsense. So the text format is not just a display matter. It is the cause of the bug.

One fix would be to keep the doubles in the description and leave the texts coarse. That splits the limit's text from its value, and whatever later reads the limits back from the texts would bring the error back. A simpler fix is to print every limit with "%.17g". That round-trips, but it turns plain values like 0.1 into "0.10000000000000001", and most users only ever see such values. I'll add a formatting helper next to Dtos. It tries "%.*g" from 6 digits up to 17 and stops at the first text that strtod reads back as exactly v. Where "%g" is already exact, the text is unchanged: 0.1, 10.25 and -0.25 print as before. Otherwise the helper adds only the digits it needs, for example 0.5130451 or sixteen threes for 1/3. At 17 digits every finite double round-trips, so the loop always ends on an exact text.

Edge cases for the helper are zero, negatives, very small magnitudes like 1e-300, and integers that "%g" would print in exponent form at fewer digits. 123456789 needs nine digits. The buffer also has to hold a 17-digit text with a sign and an exponent. The zoom handler then probably needs to use this helper for both the limit texts and the field texts, so the two stay identical.

The existing zoom tests need updating. ZoomGivesTheSameLimitsInEveryDragDirection should still check all four drag directions, and the fields should still equal the limit texts. But instead of comparing with G() strings, it should parse each text and require that the parse consumes the whole string. The parsed value must be within 1e-13 of the pixel value, relative to values above one. The description limits should then be within 1e-13, not 1e-5. ZoomWithoutLimitFieldsChangesTheTexts gets the same treatment. I'll write a small shared helper that compares texts with values this way.

The new test should pin down the deep zoom itself. It zooms five times around 0.5130451, near the period-2 point of the logistic map at r = 3.2. Each time it drags a rectangle three pixels wide and three pixels high around that value, and it asserts that the rectangle is well inside the frame. It computes the expected corners from the window's own frame.left, frame.bottom, xScale, yScale and current limits. With those, it can demand exact equality of d->x.min, x.max, y.min and y.max, not a tolerance. After each zoom the field texts must equal the limit texts. After the last zoom the x range must be below 1e-8 and still contain the point. A six-digit text could never express a range that narrow.

Finally, the helper gets its own unit test. It checks a fixed table of values and their expected texts, and it checks that strtod returns each value exactly.